Today the only way to change the tactics stored in a disk image entry is `insert`. That command also demands a new short name of at most five characters and rewrites every reference to the old name. There is no way to replace just the entry's 6,080 bytes of tactics data while keeping its name, the directory and the references as they are. I want a `put IMAGE ENTRY FILE` command that does exactly that. It should select ENTRY the way `extract` does, accept names of any length, and leave the image untouched on failure. While doing this, the command line's rules for selecting an entry and checking entries should be the core's own rules, not copies of them.

At the moment `insert` is the only command that writes into an image. `SelectedEntry` upper-cases the typed name and refuses anything that `IsTacticsEntryName` rejects, using its own copy of the "Cannot find Tactics file %s in ADF File" message. `ShortNameText` lower-cases the short name, and `CmdInsert` then reports an empty name itself. `CmdCheck` wraps every `TTacticsEntryCheck` in a local `TCheckRow` and works out extractability from `SizeIsTactics` and `DataInside` on its own. All of these are command-line restatements of rules the core already holds. A second writing command would copy them once more.

The need is a data-only overwrite. `insert` renames, and for names that are not nine characters `check` already warns that references get padded with zero bytes when replaced. A user who only wants to put new tactics into an existing slot should not have to touch the name at all. So I'll add `CmdPut`. It loads the file in file order and calls the core's `PutTactics` inside `OnImage`, so input/output errors name the image and the whole image is still replaced as one piece.

For selection I'll stop reimplementing the rule and call the core's `TacticsEntrySelection`. Its messages carry the entry name as image bytes, so I'll split the message rewriting out of `OnImage` into `NamingEntry`. That swaps the upper-cased name for `PrintableName` of it. `OnImage` then becomes `NamingEntry` around `OnFile`. This probably depends on the core's message holding the upper-cased name; that needs checking. An empty selection skips the rewrite, as it does now. Refusing "-" as IMAGE moves into `RefuseStandardInputImage`, so `insert` and `put` give the same usage error.

For `insert`, `PrepareTypedInsertion` takes the already loaded file and the typed name. It goes through the core's `PrepareInsertion` on the lower-cased field and reports unwritable characters with the name as typed. An empty name now raises `EMissingShortName` instead of the local message. The file is still loaded before the name is prepared, which keeps the dialog's order. In `check`, `TCheckRow` goes away and `Extractable` and `Replaceable` read the check directly. That relies on the core's check carrying `Position`, `HiddenBy`, `Extractable` and `Replaceable`. A hidden entry is still never extractable or replaceable, because every operation by name reaches the first entry of that name. The unusable count becomes a `count_if`.

Around this, `CmdPut` needs a declaration in the commands header, an entry in the dispatch table and help text. The help says the entry must hold 6,080 bytes inside the image and off the directory.

Tests should pin down several things. `put` changes only the entry's data bytes, with the name, directory and references byte-for-byte the same. It works on an entry whose name is not nine characters. It reaches the first of two same-named entries. It refuses "-" as IMAGE with the usage message, and an unknown entry with the printable name in the "Cannot find Tactics file" message. A failure leaves the image unchanged. `insert` should be tested for an empty name, an unwritable character reported as typed, and a name over five characters. Existing `check` output, both text and JSON, should stay identical.